The chat log has a way to show whether each line reached its hosts. It has no way to show how far a line that came in can be trusted. A user can't tell from the log whether a received line came encrypted from a key whose code they compared, or from a known key without comparing codes, or from a key the sender has not used before, or unauthenticated from anyone on the network. The log should show this beside each received line, as a shape of its own, in the tooltip, and to screen readers through the log's description. It must do this without touching the log's text.

Right now LogMarks keeps one Mark per line. That Mark holds a LineLook and a plain-text tip. Set prunes the marks, drops lines the log has already trimmed, calls insert_or_assign and evicts the oldest entries past kMaxMarks. The right strip is sized to exactly one glyph, metrics.height() plus padding. Glyph renders and caches the six look shapes in an array keyed by look at glyphSide and glyphRatio. The only words are the tooltip. A screen reader on the log gets nothing about any line's marks.

Trust is a second property of a line, set by a different caller than its look. A line can have a look (the envelope for a line that came to this host alone) and a trust at once. So I'd rather widen Mark than keep a second map. The look becomes optional, because a line may get a trust before any look, or with no look ever. Trust defaults to Plain, and trustTip holds its words. Both Set and the new SetTrust then need a "find or create the mark" step, and that is Make. It does the prune, rejects lines below log.Trim().lineBreaks, and evicts past kMaxMarks. One subtle case is the eviction. If the line just created is itself the oldest and gets evicted, Make must return null rather than a dangling pointer. LookOf now simply returns the optional.

SetTrust with Plain (or any trust TrustGlyph::Shown says isn't drawn) on a line with no mark shouldn't create an empty mark. It returns early in that case. If the line already has a mark, setting Plain must still clear a previous trust. The first time a shown trust arrives, the right strip has to widen to two glyph heights. I keep a trustShown flag and never narrow back, so the layout doesn't jump as lines scroll or get pruned. The look stays where it was, and the trust glyph goes in the added right half. The trust glyphs need their own cache array beside the look glyphs. Both arrays share the side and ratio, so the invalidation logic becomes one FitGlyphs(side) that clears both. TrustGlyph supplies both the shape and the words, and the words take the sender as plain text.

For words, WordsOf joins the look tip and the trust words with a newline, but only when both are non-empty. ToolTipOf adds the time to that, which makes the hover text testable without a real tooltip. The sender name goes through as plain text, so "<b>PC3" must come out literally in the tooltip. The HTML path needs care there. For accessibility, Describe runs on cursorPositionChanged and after each Set/SetTrust. It sets the view's accessible description to the log's own description plus the caret line's words. I have to remember the log's own description (ownDescription) and what I last set (shownDescription). That way, if someone else changes the description, I can tell my own text from theirs and don't stack marks onto marks. When the caret line has no words, the description goes back to the bare original.

The header comment needs updating for the second glyph and the description. The includes gain LineTrust.h here and TrustGlyph in the source. The conversation thread's test helper should print any non-Plain trust too, and a session path delivering a NewKey line should show up there.

A test should cover the following. Plain on a looked line changes neither the tooltip nor the drawn ink. Each shown trust gives a distinct shape that is inked only in the strip's right half, while the envelope keeps its place. The tooltip and description read "look\ntrust words" with the sender's markup left literal. Unknown adds no words. Moving the caret to another line restores the bare description. A real ToolTip event shows the same text.